The game's windows show no icon of their own, and the desktop cannot link them to the menu entry, so the task bar shows a generic icon. The program also has only its application name set. It carries no version, organisation or desktop id, so QSettings and QStandardPaths cannot use proper names. The windows should carry the game's icon and the program should carry a full identity, while existing saves stay in the data folder they are in now.

Today setUpGameApplication only hands the appearance (fonts, Qt's Japanese texts) to platform::setUpApplication. The application name is set in main after the QApplication exists, and nothing else is set. I want the names to be in place before the application is constructed, because main now needs them for the help and version answers even when there is no display. So I split out a setIdentity function that sets the name, the version from VERMONA_VERSION, the organisation name and domain, and the desktop file name from VERMONA_APP_ID. The desktop file name is what ties the windows to the menu entry. Every entry point must call it first: main, the test runner and the script tool. Giving an organisation name moves AppDataLocation, so userDataFolder has to switch to GenericDataLocation plus the application name. That way the saves stay where they were.

The icon lives in a resource compiled into this static library. Nothing in the library refers to it, so the linker can drop it. Q_INIT_RESOURCE keeps it in, and it has to run outside the namespace, hence a static helper. I add each PNG size to one QIcon and set it as the window icon before the appearance setup. A test should pin down that the desktop file name is "org.vermona.Vermona" and that the window icon has sizes. It should also check the organisation domain, that the version is not empty, where the QSettings file lands, and that the data folder is unchanged.